The report test that exports a preview to PDF sometimes fails. The non-native "导出PDF" file dialog can replace the chosen file name with its own while it reads the folder. The test should reliably accept the intended path so PDF export is verified consistently.

Right now the modal handler checks that the dialog is non-native and has the expected title. It then calls selectFile(pdf) once and invokes accept right away. A QFileDialog that doesn't use the native dialog reads its directory in the background. While that runs it can put its own default name back into the selection. So whether accept sees our path depends on timing, and the test is flaky. Calling accept through a queued event or waiting a fixed time would still guess at the timing.

Instead I retry. I call selectFile and wait 20 ms with QTest::qWait. I repeat this up to 50 tries, or until selectedFiles().value(0) equals pdf. Then I assert with QCOMPARE that the first selected file is pdf before accepting. That way a selection that never sticks fails clearly at that point, not later as a missing or misnamed file. Using value(0) also covers an empty selection.